The Windows video source can only hand frames out as TVideoPicture through GetFrame. Callers that work on 24-bit system bitmaps, meaning three bytes per pixel in blue, green, red order, have no way to get a decoded frame straight into such a bitmap. The frame should come out as full-range RGB, scaled to the bitmap's size, and seeking should behave the same for sequential and random indexes. Bad indexes and bitmaps that are not 24-bit should be refused. Colours should stay close to ffmpeg's own rgb24 output for the same clip.

Today TWinVideoSource::GetFrame checks the index and works out whether the request is sequential from lastIndex. It calls TState::Reach to decode up to the frame's pts and then TState::Convert into a TVideoPicture, with swscale doing the pixel work through a cached SwsContext. I want a sibling entry point, GetFrame24, that takes a TSysBitmap. It repeats the index and sequential bookkeeping and reuses Reach unchanged, so seeking and key-frame handling stay exactly as they are. Only the final conversion differs. It should refuse an out-of-range index, any bitmap whose BytesPerPixel is not 3, and non-positive sizes. It is a non-virtual member on the concrete class, because TFrameSource's interface is about pictures, not bitmaps.

For the conversion I ask swscale for AV_PIX_FMT_BGR24, since the bitmap holds blue, green, red. Destination width and height come from the bitmap, so scaling to its size comes for free. I use sws_getCachedContext with the same sws member, so switching between GetFrame and GetFrame24 just rebuilds the context when the parameters change. Colourspace comes from frame->colorspace, falling back to SWS_CS_DEFAULT when it is unspecified. Source range comes from IsFullRangeYuv and the output range is full, so full-range JPEG clips keep their blacks and whites.

The catch is the bitmap's layout. Its rows need not lie evenly apart, so I can't hand sws_scale a single base pointer and a stride. I could pass one row at a time, but swscale wants whole destination planes. So I convert into a TState-owned rgb24 buffer of Width*3 bytes per row, which is resized on each call and reused. Then I memcpy each row into bitmap.Row(y). The extra copy is cheap next to decoding. A missing frame->data[0], a failed context or a sws_scale result of zero or less all return false. The context and Reach failures also log "GetFrame24 Error".

The header gains the declaration and an include for bitmap.h. The test should build a 20-frame libx264 yuv420p clip and have ffmpeg dump rgb24 raw frames. It then reads frames in mixed order (0, 1, 13, 4, 19) into an R8G8B8 bitmap. For each frame it checks that the shown index matches and that every channel, with red and blue swapped, lies within 4 of ffmpeg's value. It also expects index 20 and an A8R8G8B8 bitmap both to return false.